The flame's fast step still does its work by writing the whole spread field into the second buffer and then swapping buffers. It should run in place, touching the second buffer only where it must. Any working memory it needs should be allocated when the flame is created, not during a frame.

Today Flame::Create allocates heat_.data and other_ and fills in the width, height and pitch. Nothing tells the filter the field size ahead of time. The SSE2/AVX2 Step walks the field in row pairs, writes each pair into `other` and swaps at the end, so both buffers pass through the cache every frame. Making the step work in place means holding the lower row of each pair until it can be stored back. That takes one row of scratch memory, sized by the pitch. Allocating it lazily inside Step would hit the first frame, and any later frame where the pitch grows. So FlameFilter gains a hook with a default that does nothing. Create calls it with the pitch once both buffers exist and the dimensions are set. The comment in Create also changes: only the plain step still swaps the pointers.

One edge case is a failed allocation: Create returns early on that path, so the hook is not called. Step still reserves on its own as a fallback if the pitch was never reserved. Step also falls back to the plain path when there are no columns to spread. Tests should check that the in-place step gives the same bytes as ScalarFlameFilter. They should also check that `other` keeps the cells the spread never writes, and cover fields with odd heights and very small widths.